The notifier works from fields that live in the stored URL records: the before and after state of a check, the batch mark and the result bits. It also uses a process-wide result lock and plain int codes. So file data and run-time data are mixed, and the batch path touches shared marks before it takes the lock. Notifications should read one run's check state, kept apart from what is stored. They should use the lock the worker's check threads share, and return results a caller cannot silently drop. Behaviour for each notification type stays as it is.

Today notifyChange takes the WorkerContext and a mutable GroupConfig. Everything it needs about a check is read from the UrlStatus entries in group.urls: prevUp, curUp, prevBanFound, curBanFound, prevPresOk, curPresOk, previousCode, changedCode, resultBits and batchMarked. So these transient values sit beside the fields that get written back to the group file. Every path that locks does so through a global resultLock(). Results come back as int (kNotifyDone, kNotifyFailed). Errors are reported with loose ints: a MailError value goes in as the action, and kOk goes in for the HTTP failure.

The weakest spot is notifyBatch. For index >= 0 it sets batchMarked on the entry with no lock held. For index -1 it calls anyUrlNeverChecked before it locks. Check threads of the same group run side by side, so these reads and writes of the group's entries probably race. I want the whole of notifyBatch under the result lock, marking included. That matches the rule that batchMarked is guarded by the shared lock once the check has stored its result.

The check-state header is the new place for run state. Each group in a run gets a GroupRun holding the GroupConfig plus a parallel vector of UrlCheck. The worker's threads share one CheckShared, which holds a reference to the WorkerContext and the resultLock. So notifyChange becomes notifyChange(shared, run, index). Every helper reads check fields from run.checks[index] and stored fields (url, lastCheck, banIndex, presIndex, resultCode, up(), banFound(), presOk()) from run.group.urls[index]. Keeping the stored record for the stored fields matters in httpVariables. UPTIME, FNDBAN and FNDPRES there come from the entry's stored bits, while STATUS becomes check.stateWord in place of resultBits. The header comment therefore requires that the check has stored its result and state word before notifying. I could instead keep the transient fields on UrlStatus and only pass the lock. But that leaves the stored record carrying per-run data, and the batch marks stay unguarded in spirit.

While rewriting I also tidy the local pieces. NotifyType moves to the header as an enum class, with notifyType() casting infType. NotifyResult becomes an enum class, and notifyChange becomes [[nodiscard]]. The shell helper gives way to runCommandWithInput(...).succeeded(). Errors are reported with ErrAction values, and asLoggedAction(rc) maps a MailError. The printf-style templateVarSet calls become vars.set with plain strings. A small threeWide helper keeps the "%3s" and "%3d" widths of the mail fields, so the mail text stays as it is.

Dispatch must keep its edges. Types 0 and 5 to 7 return kDone even when inform is empty, which the switch default covers now that asksForNothing is gone. Types 1 to 4 with an empty inform fail. Batch is handled before the index bounds check, so index -1 reaches it. Any other out-of-range index returns kDone, and the final switch defaults to HTTP only after those checks. Other code has to follow. The caller in the check code builds GroupRun and CheckShared and handles the result. urlListingLine needs a variant that takes the state word. sendMail, mailErrorText and reportError need a look for the new enum types.

Tests should pin the dispatch edges: types 0 and 5 to 7 give kDone with an empty inform, types 1 to 4 give kFailed. A batch call with index -1 should do nothing while any URL was never checked, and otherwise pass only the marked URLs' lines. The mail variables should keep their padded widths and the TO, FROM and SUBJ texts. HTTP STATUS should carry stateWord. writeStatusText should print "<url> <stateWord>" with its suffixes.